Recipes can describe an animation, but nothing renders it. A bake of such a recipe should not quietly produce a single image, and there is no way to write each frame's PNG and OpenEXR outputs. Frames should be writable, with files replaced atomically as a bake replaces them.

Today the header offers bake(), which renders band by band and writes each band straight to the outputs. An animation renders whole frames, so the frame loop, probably in a new animate module, needs two things from this header. The first is the options a render must keep for the outputs, such as the normal map and bump vector. The second is a way to write every output from an image already rendered whole. That writer must stay atomic as bake() is, or a half-written frame could replace a good file. So I declare bake_options(Composed) and write_image(Composed, Rendering) here and do not copy output logic into the animation code. Inside, bake_bands moves to a RegionRenderer driven by a FrameRenderer, which picks the one frame when animation.frame is set.

In the edge case, the recipe is an animation but its animation.frame is negative. bake() must then throw a HostError that points to texhost animate rather than render something misleading. Samples are now read once from the frame renderer at the end instead of being summed per band. Tests should pin down that error, the single-frame bake, and that write_image output matches a bake of the same frame.